In the step that runs before the per-group passes (the one that may smooth the base), the block's current keys are not reset before the new key match goes in. Pixels matched in an earlier run stay in the block's keys and leak into the extract, region and coverage masks. Each run should use exactly its own latest key match, as the group passes already do.

Both this earlier step and ProcessPass build `set.keyMatch` with `MaskFromKeys`, then fold it into `set.currentKeys` and from there into `extractMask`, `regionMask` and `coverageMask`. ProcessPass calls `FillMask(0)` on `currentKeys` before merging, but the earlier step only merges. Whatever `currentKeys` held before is kept, so that step's keys are the union of every match so far, not the last one. The smoothing that follows, and anything else that reads `currentKeys`, then sees stale pixels. The three union masks are meant to grow across runs, so only `currentKeys` needs clearing.

I could add the one missing `FillMask` call, but the two copies already differ on this point. I'd rather move the clear, merge and union update into one static helper, `TakeMatchedKeys`, and call it from both places so they can't drift apart again. On a first run `currentKeys` is probably empty anyway, so clearing it costs nothing. ProcessPass still keeps its own later work on `keys` and `seedMask` unchanged. Whether the working set is reused in a way that leaves stale keys in practice still needs a look. A test should run the earlier step twice with different key colours and check that `currentKeys` holds only the second match, while the union masks hold both.